When nsftool is built with mail support, its help and usage-error text list only the core commands, so the mail commands cannot be discovered from the tool itself. Both `nsftool help` and the message shown on a usage error should also list the mail commands' usage lines.

Right now, Usage() writes "nsftool: " and the problem, then kUsage, to stderr. The help path (--help, -h, help) writes kUsage to stdout. kUsage is a fixed string covering only the commands built into this file. The mail commands live in the mailio module and are compiled in only under TARNWICK_HAVE_MAILIO, so a constant string cannot describe them. I want both outputs to come from one helper that takes the stream and writes kUsage. When the mailio module is built in, the helper also appends mailio::MailUsage(). That keeps the two outputs identical and puts the conditional in one place, so I don't repeat the #ifdef at each caller.

kUsage's continuation lines are indented to sit under "usage: ". I prefix the mail text with seven spaces so its first line lines up with them. This assumes MailUsage() returns lines that already carry that indent after the first and end in a newline, which I still need to check in the mailio source.

A test should check that help, run with and without the module, exits 0 and prints the mail lines only in the mail build. It should also check that an unknown command still exits 2 and prints the same text to stderr.